Our modal dialogs (export registro, storage management, trimester dates, record forms, rasgo and activity dialogs) behave inconsistently with respect to the rest of the app while open. Every modal dialog should block and visually separate the underlying window the same way, so users can't interact with the background or lose track of the dialog.

Right now each dialog, ExportRegistroModal among them, just calls setModal(true) in its constructor (or the dialog built in openRecordForm is configured inline) and relies on Qt's stock modality. That gives no shared treatment of the window behind it, and each constructor sets up its own attributes independently, so any backdrop or input-blocking behaviour would have to be duplicated in every dialog. I want one shared helper in widgets/modal_barrier.h, ModalBarrier::install, called once per dialog, so the behaviour lives in a single place.

I call it first thing in each constructor, before setObjectName, WA_DeleteOnClose and setModal, so the barrier is attached before the dialog is configured or shown. Subclassing a common dialog base would also work, but openRecordForm builds a plain QDialog, so a free install function fits every case. Dialogs marked WA_DeleteOnClose need the barrier torn down with them, and nested modals such as the date picker opened from TrimestreDatesDialog still need a look. A test should open a dialog, check the barrier is present, then close it and check it is removed.